The main window test still asserts that the Simulate button and the Download action are disabled as "later work". Runs are available now, so the test should confirm that they can be triggered and check that a genuinely unfinished feature (editing CF) still shows as disabled.

Right now the window-setup test checks that simulateButton and actionDownload are both disabled. The comment says features of later work should be visibly unavailable rather than silently doing nothing. Running is now wired up. The interface gives its dive and tissue plots the app settings and a message sink, and its header comment describes one run blocking the others. So that assertion fails, or it would hide a regression if the button were disabled again by mistake.

I'll reverse the simulate check so it expects simulateButton to be enabled, and also check that actionAscent is enabled, since it is another run entry point. The comment keeps the promise that unfinished work is visibly unavailable. I pin that down with editCFButton, which should still be disabled. I'm dropping the actionDownload check. Whether Download is enabled yet still needs a look before I assert anything about it, so I won't guess. This test only covers the starting state after setup. It does not cover enablement while a run is in progress.